The run code no longer has a single header for its runs, and the command constants that header exported are gone. The dialog now tells runs apart by its own button ids, so the bad-input reliability tests no longer build. They still include the old header and press buttons through the old constants.

The tests should build against the reorganised run headers and press Encrypt, Decrypt and Shred by the same ids the dialog uses. Every expectation, message and case count must stay exactly as it is. This suite is our net for malformed containers, odd paths, links, special files and held files.

Today this test file includes fileops/runs.h and drives every case through bench.Press, passing kCommandEncrypt, kCommandDecrypt or kCommandShred. Those names come from the run layer. The run layer is now split into separate headers, and a run is chosen by the dialog's control id, so the old header and the old names no longer exist. The sibling test files (the fault-run table, the exhaustive failure scenarios and the cipher round-trip tests) are moving to IDC_ENCRYPT, IDC_DECRYPT and IDC_SHRED. This file has to make the same move, or the reliability target stops compiling.

The cleanest fix is to use the dialog ids directly. A local alias that maps kCommand* onto the new ids is possible, but it would keep a second vocabulary alive in just one file. It would also hide the fact that the harness now presses the real button ids. For the includes, I replace fileops/runs.h with fileops/prepare.h and fileops/shred.h, which is what the siblings do. The held-file case still calls OpenSourceForCipher and CloseFile, so I need to check that one of these headers, or fileops/app_state.h, still declares them. I suspect prepare.h does, but I haven't checked. Two of the siblings, the fault-run table and the exhaustive failure scenarios, also add ui/control_ids.h explicitly. This file may already get the ids through ui/control_access.h or the run harness. I'll check that; if it only works through a chain of includes, I'd rather name the header directly than depend on that chain.

The loops that walk all three commands with a range-for over a braced list need care. The braced list takes its element type from the id constants, and each element then converts to the uint32_t loop variable. That works as long as the three ids share one type, which they will if they are all plain integral constants or macros of the same kind. Mixed types would break deduction of the initializer list. The equality tests the siblings write, such as `c.command == IDC_DECRYPT`, suggest the ids compare cleanly with the stored uint32_t. If Press takes uint32_t, the direct calls should convert without warnings too.

Nothing about behaviour should move. The expected MessageId for each case stays the same: kDamaged versus kWrongPassword by length, kDone for trailing bytes, kOpenFailed for links, special files, over-long paths and held files, kWriteFailed for blocked outputs, and kPathTooLong above 255 units for separate output. The tried counters passed to CountBadInputs must add up exactly as before, so I keep every loop shape and every `tried +=` untouched. In the folder-link case the call gets shorter and fits on one line, so I reformat it there and change nothing else.

Other callers still need a look. These are any remaining test or tool sources that include fileops/runs.h or use the kCommand* names. The run harness and headless dialog also have to accept the new ids as the button to press. Those are outside this file, but the suite only builds once all of them agree.

For verification, the existing suite is the test. It should compile with no trace of the old names, and every BadInput case should pass with the same counts as before. It is also worth confirming that pressing IDC_SHRED reaches the shred run and not a cipher run. ShredOfAFileWithASecondHardLink pins that down: the name must disappear and the other link must be left at zero length. AwkwardButValidPaths covers the full chain of encrypt, then decrypt, then shred, so the three ids must land on three distinct runs.